The cartridge type byte from the header is only known as a bare number, so we cannot show users a readable name for it. Each known header type needs a name. Existing checks, such as MBC1 multicart detection, must keep working exactly as today.

Today mbc1_multicart decides whether a header's type belongs to the MBC1 row by running std::find over row->headerTypes.codes, a flat array of codes. To give each type a name, I am changing the list into entries that pair a code with its name. That breaks this direct scan of codes. I could rewrite the scan against the new entries, but that would copy the lookup logic a second time. Instead I ask mbc_by_header_type(type) for the owning row and compare it with the MBC1 row. Then only the table module knows the list layout, and the scan lives in one helper there.

This assumes each code belongs to exactly one row. mbc_by_header_type returns the first match, so a code listed in two rows would now behave differently, and the table probably needs a check for that. Codes in no row return nullptr, which differs from row, so they still give Multicart::No. The null-row and ROM-code checks are unchanged. A test should confirm that every MBC1 type code still reaches the logo comparison and that a non-MBC1 code returns No.